When an entry's document cannot be written from its template, the program gives only a bare line of text. It says nothing about the real cause beyond the copy's reason, and it always talks as if the disk were out of room. In fact the template may be unreadable, or the year folder may not be writable. The user cannot tell what to fix or when the document will finally be made. The messages at startup recovery, after saving, and when sending an order should say what went wrong and what to check. They should also say when the program will make the document.

Today KopiujDokumentWpisu returns a QString. It is empty when the copy succeeded or the template does not exist. Otherwise it is the document's path joined with a reason. A separate bool out-parameter, DoPowtorzenia, says whether the document is still to be made, which is true for a failed copy and false when a file of that name was already there. Callers get only text. UtworzZapisaneDokumenty collects those strings into a QStringList. UtworzZapisanyDokument hands back a QString problem. Recovery then appends a fixed "program will make it from the template once there is room" tail to every line. That tail is wrong whenever the failure was an unreadable template or a year folder that cannot be written.

The root cause is that the kind of failure is lost the moment it becomes a string. Instead I want to return a structured value, an optional orders::DocumentNotMade. It carries the document path, the copy's reason, a cause (FileThere, NoRoom, Template, Folder, Other) and, where it helps, the place to check. For Template that place is the template. For Folder it is the year folder, via ExtractFilePath. To get the cause I pass a platform::CopyFault out of CopyFile. SourceMissing still means "no document, nothing wrong", so it yields nullopt exactly as before. I could have kept the string and parsed it, or added more bools beside DoPowtorzenia. Both are brittle, and the bool is already a hint that the string was not enough. The optional also replaces DoPowtorzenia: the cause tells FileThere apart from the cases still to be made.

Edge cases matter here. An existing file under the entry's name stays untouched and is reported as FileThere. A copy fault that does not match a known kind falls to Other, not silently to NoRoom. An empty DocumentNotMade must be harmless where no problem happened. The send path builds one for every document, whether or not it is pending, and passes it to documentNotMadeYet only for the pending ones.

Several other places have to follow. UtworzZapisaneDokumenty's Problemy becomes a QList of DocumentNotMade, and UtworzZapisanyDokument's Problem becomes a DocumentNotMade pointer. Recovery uses d.line() for each item and a separate "later" paragraph from orders::madeLater, which has to go into recoveryText. WysylkaZlecenia passes the problem into documentNotMadeYet. The header comments are reworded to name the real causes and point at orders::madeLater. The CopyFile overload with a fault out-parameter and the DocumentNotMade helpers probably live in other files, and I still need to check their signatures there.

A test should pin down the following. A missing template gives nullopt. An existing target gives FileThere and leaves the target file unchanged. An unwritable year folder gives Folder with place set to that folder. An unreadable template gives Template with place set to the template. Recovery text should show the right cause per line and the "later" paragraph only when something was not made.